Removing a library, or favouriting an instrument in one, does not hold up when several instances share the library state file. Today removal deletes the imported files and drops the record before anything is saved. If the save fails, the files are gone while the file still lists the library. Another instance's save can also write the removed record back. A favourite can be saved for a library that another instance has already removed. Removal and favouriting should take effect only once the shared file agrees, and files should be deleted only in storage folders the user chose on this machine.

Right now removeLibrary does everything in memory under libraryLock before it touches the file. It erases the record from importedLibraries, strips that library's favourites and shifts selectedLibraryIndex. Then it calls library::deleteStoredInstrument with this instance's customStoragePath. Only after that does it call saveGlobalLibraryState, and that save's result only decides whether the status message is set. A failed deletion goes unreported, and so does a failed save, apart from whatever status the save sets. So the files can disappear while the file still lists the record. Also, customStoragePath may have come from a restored project rather than a folder the user picked here.

The order is the problem. Deletion has to happen after the record has left the shared file, and before that file's lock is released. Otherwise another instance holding a pending add, for example from a restored project, can save in between and bring the record back with no files behind it. Now that saveLibraryState exists, I can use its afterWrite hook. It runs after the write, still under the file's locks, with what was written. So removeLibrary only records a removeLibrary change, with presets cleared since the change does not need them. It notes whether the record was selected and whether it is the current instrument, then saves. The deletion lambda uses written.storageFolders filtered through library::getDeletableStorageFolders, plus written.importedLibraries, so the deletion follows the file's view of the world and not this instance's customStoragePath.

If the save fails, I take the pending change back with erasePendingChange, delete nothing, report the failure and return false. The record stays, which is the honest outcome. On success the save has already rewritten this instance's list. I only fix the selection when the removed record was the selected one: the record that moved into its place, or the new last one. I still need to check that the save's adoption of the lists strips the removed library's favourites and keeps a selection that sat after the removed index pointing at the same library, because I no longer do either myself here. The current-instrument restore stays as it is. The success message is now unconditional, and I trigger an async update so the editor refreshes.

toggleFavorite has the mirror-image problem. Adding a favourite to a library that another instance just removed would write a dangling entry. Passing the identifier as requiredLibrary, only when adding, lets the save refuse without writing anything. On libraryGone I erase the pending addFavorite change and the in-memory favourite, say the library is no longer there, and return false. A plain failure keeps the change pending for the next save, sets a status message and returns true, since the toggle did happen locally. Removing a favourite needs no required library.

I considered keeping the old in-memory-first flow and simply moving the deletion after a successful save. That fails too: between this save and the deletion another instance could write the record back, and the deletion would then orphan it. Tying the deletion to the file's lock through afterWrite is the only placement that closes that window.

Tests should pin down several cases. A failed save during removal leaves both the record and its folder in place. A successful removal deletes the import folder only inside storage folders trusted on this machine, never inside one that only a project named. A second instance with a pending add for the removed record does not bring it back once the files are gone. Favouriting an instrument in a library missing from the file returns false and writes nothing. After removal, the selection lands on the neighbouring record, or on -1 when the list is empty.